In the browser build there is no command line, so a player in a tab cannot turn on the colour-blind marks that the desktop build offers as an option. The page should have a control for them, and the player should be able to switch the marks on or off at any time during a run, not only at start-up. Players who need the marks to tell teams apart can't use them on the web today. This matters for accessibility, and for parity with the desktop game.

Right now main builds the input, clock, mixer and so on, and calls page_attach with only the input and the mixer before it creates the Program. The page's handlers can pass those two addresses back to the exported functions, but they can't reach anything that holds settings. The marks flag lives in the program's settings, which probably only the desktop's option parsing sets today. To let a page control flip it, I need to give the page the settings' address and export a setter. So page_attach gains a third argument and moves below the make_unique of Program, because &program->settings doesn't exist before that. The page's attach in page.js has to accept and keep the new pointer, and the control's handler calls the exported setter with it.

The setter takes an int and stores `on != 0` into settings->marks. The page can pass any nonzero integer and JavaScript booleans coerce cleanly. Because the page calls it between the game's waits on the main thread, as it already does with Mix, the flag changes mid-run with no locking. I still need to check that the drawing code reads settings.marks each frame rather than caching it at start-up. Otherwise a mid-run toggle wouldn't show.

Separately, I'm dropping cylindrix_sound_started. WebMixer now treats its first Mix call as the device starting, so the page no longer needs to report a running audio context. I'll remove the page's call to it too. A test should check that toggling the setter flips settings.marks both ways, and that the mixer is moved on by the clock until the first Mix and only by Mix after that.